When a plot is requested, the heatmap is built by reading the whole results file a second time after the parser has already read it. On large runs this doubles the I/O and parsing work. It also keeps two readers of the file format that must agree on which targets and sites they see, such as skipped empty lines and repeated titles. The heatmap should take its per-probe, per-target cells from the one pass the results parser already makes. The picture should stay the same.

Right now ResultsParser reads the file, builds the global table and prints the report. Then a separate HeatmapReader opens the same file and follows the parser's rules on its own: it skips empty lines, ignores a title that comes right after a title, and counts targets from 1. It does this just to get the fewest mismatches and the site count per cell. That second pass costs time, and it is a second copy of the parsing rules that can drift from the first. TakeSite already has everything needed: the probe index, the target count noSeqs_, and siteDesc_ after it has been filled and checked. So I will give the parser an optional callback, a std::function taking the 0-based target, the probe index and the TSiteDesc. I call it in TakeSite after StoreCell, and only when it is set. It is stored as a const reference, so the caller has to keep it alive for as long as the parser runs, which ParseResults does. The target is noSeqs_ - 1. That assumes noSeqs_ is at least 1 whenever a site line is taken, which the parser's state rules probably guarantee. It is still worth checking.

I prefer a callback to having the parser build THeatmap itself. It keeps the parser unaware of plotting, and the default empty argument leaves every other caller as it is. The heatmap side needs a way to take one cell and a way to start a blank map. The column labels and the mismatch rule are filled in after parsing. A test should compare the cells against a file that has repeated titles and empty lines, and should check that a later site line for the same cell replaces the earlier one.